Save Picture on a plot asks about the wrong file. If I type "steel.xbw" and pick SVG, the picture goes to steel.xbw.svg. Any "replace it?" question concerns steel.xbw, a file that is never touched. Meanwhile an existing steel.xbw.svg gets no question at all. The question should always name the file actually being written, and only when that file already exists. Answering No should bring the save dialog back on that name so I can pick another. Answering Yes should replace it. The typed name's file must stay untouched.

Save Picture takes a name from a save dialog and a chosen type. A name without a known picture extension gets the chosen type's extension appended, so "plot.v2" with SVG becomes plot.v2.svg. The overwrite question is probably still the toolkit's own prompt. That prompt only knows the string typed in the dialog. With "steel.xbw" typed, it sees the existing model file and asks whether to replace it, even though that file is never written. Once the user answers, the real target steel.xbw.svg is written without any check. The user is asked about one file and another one gets overwritten.

The fix is to stop relying on the toolkit prompt. The question has to come after the final name is worked out, because only then is the target known. So the dialog should run without its own overwrite prompt. The final name is then resolved from the typed name and the chosen type. If that file exists, a replace question names it. No reopens the dialog with that resolved name already filled in. Yes goes ahead. I want this loop in a shared save-dialog helper, not inside the plot code, because the report's Export also re-offers its dialog after a refusal. Both flows should behave the same way. Patching only the plot command would leave the other exports with the same mismatch.

The test needs a scripted user to drive this. GuiTest::SaveDialogScript supplies dialog rounds, each with a name, a filter index and an optional screenshot tag, plus replies for message boxes. It records every name proposed, every message shown, and whether the toolkit prompt appeared. The test copies an example model to kinds/steel.xbw. On the first Save Picture with no steel.xbw.svg yet, it expects one dialog round, no toolkit prompt, no messages, an SVG file starting with "<", and the model's bytes unchanged. Next it writes "kept" into steel.xbw.svg and answers No. It expects exactly one message, equal to ReplaceQuestion for the picture path and mentioning steel.xbw.svg. It expects a second dialog round proposed on the picture path, and the file still holding "kept". Finally it answers Yes and expects one message, one round, and a fresh SVG.

Several edge cases matter here. The typed name's own file must never be written, so the model's bytes are compared at the end. The directory must hold exactly two files, so no stray steel.xbw.svg.svg or temporary file is left. The question must not appear at all when the target is missing. After No, the second round has no scripted entry, so the dialog is cancelled. That checks that cancelling after a No writes nothing and asks nothing more.

There is a knock-on effect in the existing test that saves pictures in several types. It runs its cases in one folder. An earlier case writes plot.png with PNG chosen, and a later one types "plot.png" with a different filter. With the new question, that later case would find plot.png already there and hit a replace box the test doesn't answer. I will rename that case's name to plot3.png. The case still shows that a typed picture extension decides the type over the chosen filter, without running into the earlier file.

The test file needs the SaveDialog header for ReplaceQuestion. Beyond that, the real dialog callers need a look. Any place that still passes the toolkit's overwrite-prompt style would trip the toolkitPrompt check. The ReplaceQuestion text should also come from one place, so the test compares against exactly what users see.